Velmaris's French messages break the rules of French typography. Guillemets, colons and semicolons are preceded or followed by ordinary spaces, and elisions use a straight apostrophe. In a narrow dialog or terminal, a line can wrap between « and the quoted path, or leave a lone colon at the start of a line. The straight apostrophe also looks out of place next to the rest of the text. The messages about putting back the shipped index file, and the rest of the app, should use non-breaking spaces and typographic apostrophes throughout. The wording should not change.

In this file, quoted() wraps a native-separator path as « %1 » with plain spaces. The other messages use plain spaces before colons and straight apostrophes: in putBackShippedIndex, the refusal "n'est livré", the unreadable-shipped-file message and the "gardé de côté" failure; in putBackAdvice, the "cp %1 %2" advice. French puts a non-breaking space inside guillemets and before a colon, and elides with ’. The current strings let a line wrap at those spaces and look inconsistent with the rest of the interface. The same pass is under way in the window captions, the keyring messages and the command-line help, so this file has to match.

I am fixing the literals directly rather than passing each message through a shared typography routine at display time. These strings are fixed text, so writing them correctly costs nothing. A filter applied afterwards would have to skip the arguments spliced in: shipped paths, shell-quoted words and corruption details. I use \u00a0 escapes so the intent shows in the source and the byte is not invisible. In quoted(), both sides of %1 get a non-breaking space. That is true even for an empty argument, matching the «\u00a0\u00a0» that the quoting tests elsewhere expect.

The inserted arguments must stay exactly as they are. That covers the output of shellQuoted, which may contain straight quotes that the shell needs, the reason text from writeFileSafely and corruptionDetail(fresh). Only the surrounding literals change. "Velmaris", the cp command and the wording all stay the same. Any test that compares these messages character for character probably needs updating. A test should check that quoted() produces \u00a0 on both sides of the path, that the refusal text contains ’ and the advice text \u00a0:, while the shell-quoted paths keep their straight quotes.